Saving a project checks only once, before anything is written, whether the file on disk has been changed by someone else. If another program rewrites the file while the save is being prepared, that version is overwritten without a word, even though the user was promised that another person's work is never lost without being asked. The check for outside changes should also cover that late window. Whenever a conflict is found, the user should get the same choice as today (Overwrite, Save As, or Cancel), and nothing should be replaced unless they choose Overwrite.

Right now saveProject first calls ProjectFile::FileChangedOnDisk. If that returns true, it shows a box with Overwrite, Save As and Cancel. After that, unless the user chose Save As or Cancel, it calls SaveProject with overwrite set to true. So the check happens once at the start, and the write itself never checks again. SaveProject builds the new text and, probably, verifies it by reading it back before it replaces the old file. That takes time, and the file can change during it. Once the form has said "overwrite", nobody is looking any more.

The comparison belongs inside the save, just before the rename, and the form should react to what the save reports. If I added a second FileChangedOnDisk call in the form, the gap would only get smaller. I plan to call SaveProject with overwrite false and catch TChangedOnDisk, which carries its own message. Then I show the same three-button box, with Cancel as the default. Save As still goes through projectSaveDialog and saveProjectAs. Overwrite sets the flag and loops to try the save again. Cancel returns false. Any other TKrvError is still shown through Messages::show and ends the save. I keep the wait cursor only around the actual SaveProject call, so it is not active while the box is open. The loop is meant to run at most twice, because a save with overwrite true should not raise TChangedOnDisk again. That still needs to be confirmed in the save code.

TChangedOnDisk has to be caught before TKrvError. If it derives from TKrvError, putting the broader handler first would swallow the conflict. SaveProject's signature and the exception type are in the project-file side, which I also need to check. That is where the comparison moves to, both at the start and before the rename.

Tests should pin down a few cases. A file changed between the start of the save and the rename must raise TChangedOnDisk and leave the file on disk untouched. With overwrite true, the save must replace the file. An unchanged file must save without any prompt.